The value-read benchmarks report allocations per call, which must be zero, but they count them with their own replacement of the global operator new. That replacement sees only C++ new, not malloc, calloc or realloc, so C code such as the plist library goes uncounted. It also counts every thread in the process, so background work can land in a figure that should describe one call. The game-field benchmark has its own, different malloc hooks. I want all benchmarks to count allocations one way, through the shared bench support, limited to the thread doing the measured work.

Right now this benchmark file defines the plain, array and nothrow forms of global operator new and the plain, array and sized forms of operator delete itself. Each new bumps a file-local atomic, g_allocations, and then calls std::malloc. Each delete calls std::free. They are marked noinline so the compiler does not pair the malloc and free inside them with new- and delete-expressions and warn. BM_FloatValue, BM_PointValue and BM_SettingsAccessors read that atomic before and after their loops and divide by state.iterations() to get allocs_per_call. The game-field benchmark takes another route. It replaces malloc, calloc and realloc directly over the __libc_ functions, filters by pthread_self() against a stored main thread, and has a g_counting switch.

This causes two problems. The counter here only sees operator new, so a read that reaches malloc directly, for example through C code, would report zero while it allocates. The counter is also process-wide. The file includes thread, and the loading queue may well run work on other threads, so a stray allocation elsewhere during a value-read loop would show up as a per-call cost that is not real. There is also the fact that several translation units each bring their own allocation replacements. The shared bench support already counts allocations at what looks like the malloc level, since it uses malloc_usable_size and talks about running inside malloc. Another global operator new on top of that is at best redundant and at worst a second definition of the same symbol if the binaries link together. That last point still needs a look, but either way the counting should live in one place.

So I'll add a per-thread counter to the shared support and remove both local schemes. Next to the process-wide g_allocations, the support gets a thread_local uint64_t that is incremented in the same hook and returned by allocationsOnThisThread(), declared in the header. I prefer this to copying the game field's pthread_equal filter into the support. A thread-local counter needs no stored main-thread handle and no on/off flag, and each benchmark automatically measures whichever thread runs it. The thread_local must be trivially initialised with a constant zero. If it needed a dynamic initialiser, the first access could itself allocate inside malloc and recurse. I'll note that in a comment.

In this file, the header comment changes to say the figure is every heap allocation of the thread. The new include is dropped, the support header is included, and the three benchmarks switch from g_allocations.load() to benchsupport::allocationsOnThisThread(). The before value becomes uint64_t to match. The arithmetic is unchanged, and the counters keep their allocs_per_call name. Google Benchmark runs these functions on the calling thread unless Threads() is set, and none of them set it, so "this thread" is the thread doing the reads.

The game-field benchmark gets the same treatment. Its malloc, calloc, realloc and operator new replacements go, along with g_mainAllocations, g_mainThread, g_counting and the pthread include. MeasuredField::update reads the thread-local count around RZPScreenGameField::update. Its include list gets reordered while I am there. I should check that nothing else in that file still refers to g_counting or g_mainThread after the assignment in BM_GameField is removed. I should also check that the support's hook really covers calloc and realloc, since the game field counted those before.

For verification, the value-read benchmarks should still report allocs_per_call of exactly zero for every argument. A small check in the support could pin down the thread scoping. It would allocate on a spawned thread and confirm that the caller's allocationsOnThisThread() does not move while allocationsSoFar() does. It would also allocate on the caller through both new and malloc and confirm that each raises the caller's count.